Under a burst of alarms aimed at one receiver, the HTTP engine can crawl. Exchanges beyond the per-host connection cap wait inside libcurl, and the work it does to handle that backlog grows badly with its size. We want exchanges over a host's share to wait their turn and start in posting order. The cap should stay per host, so a busy host never delays requests to another host.

Today the engine hands every posted exchange straight to the multi handle and lets libcurl enforce kMaxConnectionsPerHost. Libcurl walks its whole pending list each time a transfer finishes, so a burst of thousands costs quadratic work. I plan to keep the backlog in the engine instead. Each exchange carries its origin, meaning the URL's scheme and authority. A map from origin to a running count and a deque of waiting exchanges decides whether Post starts an exchange now or queues it. When an exchange finishes, Release should start the next waiting one for that origin. I want a simple origin key rather than a full URL parse, because the key only has to group requests the way libcurl's per-host cap groups them. Abandon must clear the origins as well, and the header comment on the cap needs rewording.

The new test should prove the cap really is per host. It posts twice the cap to a slow server, then one request to a fast server. The fast answer must arrive first, every exchange must succeed, and the slow server must see exactly the cap in open connections at its peak.